Long expressions in the chance-report code are laid out differently from the rest of the codebase. In `chanceLine` and `drawsLine`, string concatenations break with the `+` trailing at the end of a line. Elsewhere, continuation lines start with the operator. One statement in `drawShareAtLeast` also runs past the column limit. This makes formatter runs noisy and the concatenated messages harder to scan. The file should match the project-wide style, with no change to any computed value or output text. That way future formatting passes leave it untouched.

The code is correct, but its layout is inconsistent. `chanceLine` builds its sentence from `std::to_string` pieces, a `formatted` call and `probabilityText(logBinomialTailAtLeast(...))`, and ends each wrapped line with a trailing `+`. `drawsLine` wraps the same way. In `drawShareAtLeast`, the declaration of `multiples`, which adds `low` to `std::min` of the `upper_bound` index and the last valid position in `cumulative`, sits on one overlong line. The other files being reformatted in step with this one put the operator at the start of the continuation line, move long right-hand sides onto their own line after `=`, indent `case` labels, and sort includes. That points to a project-wide formatter configuration being applied, not hand edits.

I will let the shared formatter settings decide the layout rather than pick a local style. For `multiples`, I break after the `=` and indent the whole initializer, as is done for the `text +=` line in the corpus generator. For the two string builders, I move each `+` to the head of its continuation line, aligned under `return`'s operand. Hand-aligning in some other way would just be undone by the next format run.

The risk is altering behaviour while shuffling tokens, so I have to check that every operand and literal survives in order. That includes the fragments " rows are multiples of ", "; expected by chance ", "/", " = ", "; P(at least ", ") = ", " rows: share with at least " and " multiples = ", with the "%.2f" and "%.3f" formats unchanged. The `std::min` clamp must also stay intact. Existing tests that compare the report text exactly should pass unchanged, and a formatter check over the tree should report nothing for this file.